The list manager's import pages point users only to the web site for the import file formats, and their help gives nothing on what a line should hold. Users building files offline need to find the field layout and a sample line in the program's own sources. The help, the form's web line, and a test should all refer to that one page.

Today ListManagerHelp returns a second help line only for page 0, which covers reusing a previous list. Every import page leaves line2 empty. The kLmWebLine static only says "Formats and help: noctivane web site.", so nothing in the program tells a user where the format of each line is written down. I want a formats page in the sources, docs/import-formats.md beside the README, and I want the help for pages other than 0 and the web line to name it. I'm naming a path in the sources instead of a web address because the page then stays in step with the code and can be checked by tests.

The help test currently asserts that line2 is empty exactly when page != 0, and that has to be reversed. Page 0 keeps its reuse hint. For every other page, both line2 and the web line's text must contain the docs path, and the file must really exist under NOCT_SOURCE_DIR so the pointer can't go stale. Elsewhere, the import tests probably parse the page's sample lines to prove that each one imports as described.